The main window's 30 ms tick runs all the time, even when nothing is due, so the program wakes about 33 times a second while idle. It should sleep until the next tick that has work, without changing when telegrams go out: an online status poll, a mode button or the instrument going away and coming back must produce the same writes at the same times as before. Also, the saved window position is restored with the title bar pushed off the top of the screen, a failed settings save at exit goes unreported, and the interval LED's caption font differs from the toolbar's.

Today timer1_ is a repeating QTimer with a 30 ms interval, and every timeout calls logic_->Tick() unconditionally. timersEnabled() simply asks whether the timer is active and the link is enabled, and setTimersEnabled starts or stops it. That is simple but wasteful: most ticks do nothing except notice that the next status poll is still seconds away. The logic side can work out how many ticks remain until something is due, via TicksUntilDue: it returns 1 while a data panel counter runs, the interval LED is stale, a reopen is pending while online, or a client needs ticks; it returns -1 when not applied or closing; otherwise it counts the ticks up to the poll time.

So I make timer1_ single-shot and precise, and after every tick schedule the next one from TicksUntilDue. The schedule must stay on the old 30 ms grid, otherwise the times of the writes drift from what the constant tick produced. I keep a QElapsedTimer, sinceTick_, restarted at each tick and when the timers are enabled, and aim for the n-th grid point after it, but never one already in the past: k is the larger of n and the elapsed time rounded up to whole periods, and the delay is k times the period minus the elapsed time, clamped at zero. If n is negative the timer just stops.

The hard part is that the due time can move earlier from outside the tick: a telegram written, a reply arriving, a click, a child window opening. Chasing every such source would be fragile. Instead I hook QAbstractEventDispatcher::aboutToBlock for the window's thread and re-run the scheduling there, so whatever happened is looked at before the loop sleeps. To keep that cheap and not push a tick later, I only restart the timer when it is inactive or its remaining time exceeds the new delay. A tick that turns out one early because of rounding does nothing and the logic simply asks again.

Since the timer is now often inactive while the tick is logically on, timersEnabled() can no longer read isActive(); it needs its own flag, timer1Enabled_, which Timer1Timer and scheduleTimer1 also check so a stale timeout after disabling does nothing. For tests I expose timer1Sleeping() and a tick counter in the header. The header also needs the QElapsedTimer include and the declarations.

Alongside this I fix a few small things in the same window. placeWindow currently calls move() and resize(), but once the frame is known move() positions the frame, while the stored values are the client area; restoring through setGeometry in the window-layout helper, with StoreWindowLayout taking the client geometry too, makes save and restore symmetric. Defaults and old files store a top of 0, which would put the title bar above the screen, so I clamp the top to at least PM_TitleBarHeight. In closeEvent, once Shutdown records a save failure, the operator gets a message box when close was asked interactively, and otherwise the text goes to stderr since nobody is there to see a dialog. The interval LED gets the toolbar's font so its caption matches.

A test should run the same program logic twice over simulated time, once ticking every 30 ms and once following TicksUntilDue, with a fake port answering telegrams, a mode button press and a stretch where the instrument is away, and require identical writes at identical milliseconds and identical online changes, with far fewer ticks in the sleeping run.